Files saved in each object format come out with permissions that do not match the user's umask, probably readable only by the owner, unlike any other file the user creates. Saved files should get the usual permissions: 0666 with the user's umask applied.

The save path probably writes to a scratch file in the target directory and renames it into place. That is why the full-disk test finds either no file or a whole one. A temporary file made that way is usually created with mode 0600, so the finished file keeps owner-only permissions no matter what the umask allows. I want to keep the write-then-rename behaviour, because it is what keeps files whole. The fix is to give the scratch file 0666 minus the umask before the rename, rather than writing straight to the final name. The save code in the other file still needs a look to confirm where the file is created.

POSIX only lets you read the umask by setting it, so the test sets it to 0 and immediately restores it. The test then expects exactly 0666 & ~mask, which holds under any umask, including a strict one like 077. It checks every entry in cases so that no format's writer is missed, and it stats each file right after its save so that a failure names the file.